The test sources do not follow one consistent layout. Function bodies open their brace on the same line in some places, and short free functions sit on one line. Long expressions are wrapped at a narrower width than the rest of the code uses. Using-declarations are not in order, and trailing comments are spaced unevenly. Please reformat the logging tests, and the other test files, to the project's house style. Reviews should then show only real changes, and the formatter check should pass cleanly. Behaviour and test content must not change at all.

The logging test file currently puts the opening brace of every function definition on the same line as the signature. That covers helpers like tracedOperation and readAll, the TearDown and startDebugLog members of LoggingTest, and every TEST and TEST_F body. The helper logFromHelper is written entirely on one line. The using-declarations for the gmock matchers list Not before HasSubstr and MatchesRegex. Several string expressions are wrapped earlier than needed, notably the long regex in LineShapeAndSeverityNames and the exiting pattern in ScopeTraceEntersWithLineAndExitsWithout. None of this is wrong for the compiler, but it does not match the style the formatter now expects. Running the formatter on any of these files would therefore produce noise unrelated to the edit at hand.

The cause is the formatting rules, not the code. The files were probably formatted under older settings: attached braces, a shorter column limit, and no sorting of using-declarations. The fix is to run the formatter under the current rules over these test files, not to hand-edit only the spots that look odd. Hand edits would drift again, while a whole-file pass leaves them stable under future runs. The same treatment goes to the payload, methods and ATA identify checksum tests, so the style is uniform and not limited to one file.

The expected result follows a few consistent rules. Free functions and out-of-line member bodies get their brace on its own line, and a one-line free function like logFromHelper is expanded into a full body. Short inline members defined inside a class, such as SetUp in LoggingTest or lastStatus in the methods fixture, stay on one line. Class and struct heads keep their brace on the same line. Using-declarations come out sorted, so Not moves after MatchesRegex. Trailing comments get a single space before the double slash. Expressions that previously broke early, like the outOfBounds comparison or the EXPECT_THROW on append, now fit on one line because the width allowance is wider.

The one place that needs real care is the reflowed regex concatenation in LineShapeAndSeverityNames. The formatter moves three of the `+ TIME +` pieces to line ends, so the operands break differently. I need to confirm the sequence of string pieces is unchanged: the info line, TIME, trace, TIME, debug, TIME, warning, TIME, error, then the end anchor. Any accidental reorder there would silently change what the test asserts. The same check applies to the entering and exiting patterns: the exiting line must still lack a line number after LoggingTest.cpp. Raw string literals and regex escapes must come through byte for byte.

Beyond the test files, the formatter configuration itself probably needs to reflect these rules if it does not already. Any pre-commit or CI formatting check should be run after the pass, so the tree is clean. It is also worth a look at whether non-test sources are held to the same rules, though that is a separate sweep.

No new test is needed, because nothing behavioural changes. What should pin the change down is that the existing suites still pass unchanged, including the death test for the console sink and the stderr capture tests. A second formatter run over the touched files should then produce no further edits.